When a scripted, headless run hits exhausted memory, for example in a frame script, the driver does not report it as that. Such a run should fail with the failure exit status. It should log a single line that names the script line being run and the stage of work. For a frame script that stage is playing, as in "line 3: out of memory while playing". This lets users see where and why a run stopped, rather than a misfiled fault or a crash.

The driver session reads a script of commands such as "tick" and comments. It reports failures with the script's line number, as the state-line-write failure test already shows. Elsewhere the player catches exceptions from frame scripts, constructors and listeners and sorts them into the game's errors or our faults. std::bad_alloc and std::length_error should fit neither. They should pass out through the player and the loop step as an out-of-memory error that carries the stage it met, Playing or Drawing. The session then has to catch that, name the current script line and the stage, and return kExitFailed rather than keep going or log it as a fault.

To pin this down I add a test-local root class, Greedy, whose frame-3 script throws std::bad_alloc. I build a minimal movie around it: a SymbolClass binding the root to "t.Greedy", three ShowFrame tags, and a 320×480 stage at 24 fps. The script ticks once, has a comment line, then ticks twice. The second tick probably reaches frame 3. Still, the test expects "line 3", which is probably where the second tick sits. Counting the comment as line 2 keeps line numbers true to the file. The log must hold exactly that one line, with no fault message before it, so the report comes only once and in the shell's wording. The new test needs the <new> header for std::bad_alloc.